When a message is deserialized from an object buffer that is still being written, the reader runs on to the buffer's end. After the write position is rewound and one block rewritten, a stale older block behind it still reads as a valid message. Such reads should follow the buffer's own read rule and fail quietly, with no report.

Today deSerializeMessage builds its ByteReader from readCursor and readableSize, so every bound check compares only against the buffer end. VkCObjectBuffer keeps the write position, but apart from readableSize returning 0 once the read position is past it, it plays no part in the check. Capping the reader's length at the write position would be wrong, because VkCObjectBuffer::readBuffer lets a read that starts at or before the write position run past it. So I keep the full length as the hard end and add a separate start limit at the write position. readU32, readU64 and take fail if the cursor is already past that limit. skip becomes a plain move of the cursor, bounded only by what remains.

The counted sections need more care. An integer or wide array stands for count separate reads, so the last element, at offset (count−1)·width, must still start within the limit. Extra header bytes are stepped over as single-byte reads, so each of those bytes must start within it too. A count of zero reads nothing and has to pass. A cursor exactly at the limit may still start a read. The test writes the example message twice, rewinds the write offset to 0 and writes it once more. Index 0 must then deserialize, index 1 must return −1, and there must be no reports.